Pressing Enter on a focused push button should press that button in every window of the program, the way Space does. Today only a couple of dialogs, such as the short user/password form and the connection form, handle this themselves. Other dialogs do nothing, or press the wrong button. The behaviour should be consistent everywhere, so keyboard users get what they expect.

TFormShortUsPass installs itself as an event filter on BitBtn1 and BitBtn2. In eventFilter it catches Return/Enter key presses on those two buttons and calls click(). TFormConnect does the same for its four buttons. This per-dialog approach means every other dialog misses out. Because the handling lives in each dialog, it keeps being forgotten. So I am moving it into one application-wide filter in the key-filter code: it presses any enabled QPushButton that gets Return or keypad Enter with no modifier other than the keypad one. With that filter in place, the dialog's own filter and the installEventFilter calls are redundant. Keeping them would only duplicate the logic, since the application filter sees the key press first and consumes it.

The setAutoDefault(false) calls stay, so Enter in an edit box still only moves the focus and does not fire a default button. The eventFilter declaration in the header has to go as well. The application filter needs installing once at startup, which I still need to wire up and check. The test should build several dialogs, focus a non-first button, and send both Return and keypad Enter. It should then check that exactly that button was clicked twice and no other button was clicked.